The indefinite integral tests (kind 206) have grown into a row of small single-case tests that repeat the same family setup: one for stopping with S after the first member, one for the letters getting their values back, and one for the integral of 1 being the line y = x. Each builds its own scene for one assertion, so the file is longer than its coverage needs. I want the family behaviours folded into the existing table-driven family test, with every row checking them. The header should state the trace order plainly: to the right, then to the left.
</reasoning_effort>

FamilyPollsOncePerMember is already table-driven. Each row gives the family step count, the expected number of polls (the log size) and how many members are shown. For every member it checks that the two pieces end where F = a x says they should. Three tests outside it cover the same path on their own. KeySStopsAfterTheFirstMember queues 'S', integrates "1" as a family with five steps, and expects the return value 'S', one log entry and two pieces. LettersAreGivenBack sets X to 2.5 and letter 1 to -3, integrates the "a" family, and checks both values are restored. OfOneIsTheLineYEqualsXAcrossTheWindow integrates "1" from 0 and checks that two pieces start at (100,100), reach the window edges, and keep x + y near 200.

The first two are just further rows and further assertions of the family test. The S case fits as a row with five steps, one member, nothing shown, and the key 'S'. I add a key field that defaults to 0, and the test queues it only when it is nonzero. The expected return of Integral then becomes row.key instead of a fixed 0, which still holds for the old rows because their key is 0. The letter check fits every row. I set X to 2.5 and letter 1 to -3 before the record is built, and assert both after the run. That is stronger than before: the restore is now checked for positive, negative and zero steps, and after an early stop, not only in one default case. Letter 1 is also the family letter here, so its restore is the case that matters most.

The S row now integrates "a" rather than "1". That lets the shared per-member piece check run on it. With members at 1, that check looks only at the first member, and pieces must number 2. This is the same count the old test asserted, so nothing is lost. I should confirm that the member value used in the loop for k = 0 matches the first family value under five steps, so the y check at the left end is valid for that row.

The y = x test I drop rather than fold in. Its shape checks, that both passes start at x0's pixel and run to opposite edges, are probably covered well enough by PointsLieOnTheClosedForm, which already compares every point against the closed form. That needs a look before I rely on it. The one thing only it pinned was the order: right first, then left. I move that into the file's opening comment, and the family test still depends on that order when it reads the left end from the odd-indexed piece.

Edge cases for the merged test: a row with key 'S' must not leak the key into other rows. Each row builds a fresh TraceScene, so that holds. Setting letters in rows where the family letter is overwritten during the run is exactly the restore behaviour I want to test. I also give the S row a SCOPED_TRACE so a failure is easy to place. The existing trace by step count is enough, since 5 appears in no other row.

Other test files are being tidied the same way: point map cases merged into one loop, export mode folded into the mark table. So the pattern matches the rest of the suite. Nothing in the code under test changes. The test file should still compile with the Row struct's new defaulted member.